Two diagnostics tests, cancelEndsAtOnce and lostDisposalReport, deliberately wait out card issuer timeouts. Today they wait the full default times, which makes the suite slow and ties the tests to whatever defaults the issuer ships with. Each test should set its own short, explicit wait for the one timeout it exercises, so it stays quick and keeps its intent clear.

In cancelEndsAtOnce the test starts an "acceptEject" test and lets the wait for the card run out. In lostDisposalReport the dispenser never sends "/card/disposed", so the test waits out the card issuer's sensor time once per card, and it runs two cards. Both waits use the issuer's default timing, so each test takes as long as those defaults are. The defaults also are not visible from the test, so the expected behaviour depends on settings held elsewhere.

I prefer to set the timing per test rather than lower the issuer defaults, because production behaviour should not change to suit a test. I start from issuerTiming(), change one field, and pass the result to CardIssuer::setTiming: secondMs becomes 50 for the card wait, and sensorMs becomes 3000 for the disposal case. Those names need checking against the Timing struct. Setting the timing after startLane() and before performTest matters, so the new values are in place when the test begins. The assertions stay the same. They still check that the issuer is no longer busy once the test ends and that the test goes on after the sensor time.